The routines that read little-endian 16- and 32-bit values from byte buffers sit in a header under the GUI framework. They are general byte-order helpers, not GUI code, and they should come from the shared platform layer so that the icon, WMF and EMF readers (and any non-GUI code) read binary fields the same way. Every reader that decodes little-endian fields should use the platform version, and the parsing results should not change.

`ChooseImage` parses an icon directory. It requires at least `kDirSize` bytes, a reserved word of 0 and a type word of 1, and reads a 16-bit count. For each `kEntrySize` entry it takes the width and height bytes, with 0 meaning 256. It then reads a 32-bit size at +8 and a 32-bit offset at +12, and rejects an entry whose offset falls before the directory end or whose data runs past the buffer. All of the 16- and 32-bit reads go through `LoadLE16` and `LoadLE32` from the GUI header. I want them on `platform::LoadLittle<T>`, with `std::uint16_t` and `std::uint32_t` matching the old 16- and 32-bit reads. Every offset and comparison stays exactly as it is. I bring `LoadLittle` in with a using-declaration inside the function so the header check stays readable. I also split that check and the size/offset pair onto separate lines rather than one long line.

The WMF reader, the libwmf device's `DibFits` and the EMF reader get the same include swap and call change. Whether the old GUI header can then go away probably needs a search for other users. One thing to check: comparisons against 0 and 1, and the assignment of the count to `unsigned`, should behave the same with a `uint16_t` result. Nothing should change in behaviour, so the existing icon and metafile tests should pass unchanged. No new test is needed for this part.